The viewer's per-frame loop is slow. Every frame, spin() rotates each separately allocated vertex object and draw() sorts and draws the face objects one by one. The loop should get faster and produce exactly the same pixels. Once the loop is over, the mesh's vertices and faces must be left in the same state a frame-by-frame spin and draw would have left them.

Today spin() recomputes the rotation sines and cosines from the angles and then calls rotate on every Vertex through a pointer. draw() runs sort_faces() and then draws each face object in turn. That is a lot of pointer chasing per frame. I want a packed copy of the mesh that spin() and draw() can use while an animation is running. It lives in a PackedMesh owned by the Mesh, with flags that record whether it has been spun or drawn. I'm choosing a scoped Animation guard over changing spin and draw outright, because other code uses the vertex and face objects directly. The guard makes the rule clear: while it lives, only spin() and draw() are allowed. If the mesh cannot be packed, packed_ stays null and the old path runs unchanged.

When the animation ends, the objects have to catch up. Every rotation starts again from the model offsets, so rotating each vertex once to the final angles is enough. Faces need reordering into the packed copy's latest painter's order and then have to settle the intensity their last draw left. I only do each step if a spin or draw actually happened. begin_animation() first ends any animation already running. Tests should check that pixels are identical and that vertex positions, face order and intensities match the unpacked loop, including the cases with no spin and no draw.